Saving a shortcut into the Programs menu fails on a fresh account. If the programs folder, or one of its parents, does not exist yet, the dialog stops with an "Error … creating folder" message. This happens even when the user only picked the menu folder or a group directly inside it. The menu location is ours to supply, so the save should just work there: create the missing programs folder and its parents, then the group folder. Locations outside the programs folder should keep today's behaviour and errors. The duplicated UTF-8 counting and ".desktop" stripping code should also be shared.

Today `SaveShortcut` takes the folder part of the chosen path and checks it with `FolderReady`. If the folder is not there, it makes a single `CreateFolder` call and reports any error code in the message. That call creates one level only. On a new profile the programs folder itself may be missing, and so may its parents. Any shortcut saved into the menu, or into a group just under it, then fails even though nothing is wrong with what the user chose.

I won't make the existing call recursive for every path, because a typo in a custom location would then quietly build a whole tree. I'll limit it to the programs folder from `context.programs_folder`, with its trailing separator removed. Only when the target folder is that folder or lies inside it do I make sure the programs folder and its missing parents exist. A small recursive `MakeFolders` can do this: it stops at an empty path or one that `FolderReady` accepts, makes the parent first, and ignores errors from `CreateFolder`. The existing `FolderReady`/`CreateFolder` step still runs afterwards and reports any failure with its error code and `DisplayPath`, so the user sees one message instead of a cascade. The containment test appends "/" to both sides so that a sibling like "apps2" never counts as inside "apps", and it accepts the folder being the programs folder itself. An empty programs folder, or one that is just "/", is skipped. Folders nested more than one level below the programs folder still need their middle levels to exist. That matches the single group the dialog offers, and it keeps the reach small.

While I'm here I'll drop the local `CountCharacters` and use a shared `Utf8Length`, built on `IsUtf8Continuation`. The progress line and the compact-path test carry the same byte-mask logic, so they should switch too. In the same way, `SplitShortcutPath` and the writer's `EntryName` each strip ".desktop" by hand, and both can call `WithoutDesktopEntryExtension`. None of this should change results: counting still treats every non-continuation byte as one character, and the case-insensitive extension check stays in `HasDesktopEntryExtension`. I should still confirm that `ParentFolder` of a top-level path gives a value at which the recursion ends.

Tests should cover these cases. Saving into a group under a missing programs folder whose parent is also missing succeeds and creates every level. Saving into the programs folder itself works. A missing folder outside the programs folder still fails with the same message and creates nothing extra. A sibling whose name only shares the prefix is not treated as inside. The argument and comment limits still count multi-byte characters once each.